Sessions live only in each server's memory. When several servers sit behind one load balancer, a login made on one server is unknown to the others. The server should be able to keep sessions in Redis, given as `--presence redis://...`, and the tests should exercise that backend too.

Today the test engines helper can open an empty store, either an emptied PostgreSQL test database or a SQLite file in a directory. It also has `freshRedisUrl`, which flushes the test Redis and returns its URL. Sessions never go through this helper. The handler fixture owns an in-memory `Sessions` by value, so the tests never reach a Redis-backed session store. Now that `SessionStore` is an interface with an in-memory `Sessions` and a `RedisSessions`, the helper needs a factory like `openTestStore`. When `useRedis()` holds, it builds `RedisSessions` on a freshly flushed Redis. Otherwise it builds in-memory `Sessions`. Either way it passes the caller's clock through.

Passing the clock matters, because tests probably drive expiry with a fake clock, and the Redis variant has to honour it as the in-memory one does. Flushing Redis each time keeps tests from seeing stale sessions. The fixture now holds a `unique_ptr<SessionStore>` and a reference to it, and main picks the backend from `--presence`. Tests should show that create, lookup, and expiry behave the same on both backends.